Start-up is slow on machines whose GL is a Mesa software rasteriser, such as llvmpipe or softpipe, including when one sits behind wine or a virtual machine. Such a driver compresses textures and builds their mip-maps on the CPU during loading, so one large compressed texture can cost around a tenth of a second. Texture loading on these renderers should avoid that cost without changing how textures look. Small compressed textures should keep their compressed appearance, since their art was made to suit it. Hardware drivers should behave exactly as they do now.

Right now loadTextureFile decodes the image and picks a format from the flags, which may ask for compression. It uploads level zero with glTexImage2D and sets the sampling and anisotropy parameters. Then it calls glGenerateMipmap. On llvmpipe or softpipe, both the compression and the mip generation run on the CPU at start-up, and for big compressed textures that is the cost. The helper makesOwnMipmaps in the other file makes the decision from the GL_RENDERER string, the flags and the size. When it says yes, I call chooseTextureFormat again with TexCompressed masked out, so the upload is uncompressed. I leave textures of up to 512 x 512 compressed, because their look depends on the 5-6-5 colours and copying that exactly would cost more than the compression does.

When the loader makes its own mip-maps, I loop over mipLevelCount(width, height) levels. For each level I halve the image in place with halveImage, clamp each dimension at 1, and upload it at that level. I call glGenerateMipmap only on the hardware path. Halving in place reuses the decoded buffer, so it needs no extra allocation, but halveImage probably has to read and write the same buffer safely; that still needs a look in mip_chain. The small levels have rows whose byte length is not a multiple of four, so I set the unpack alignment to 1 for the whole chain and restore it to 4 afterwards. Non-square images also need care: once one side reaches 1, the other side keeps halving.

Tests should pin down a few things. rendererIsSoftware should be false for null and for hardware names, and true for "llvmpipe" and "softpipe". makesOwnMipmaps should return true for any size when TexCompressed is not set, and for a compressed texture just over 512 x 512. It should return false for one at exactly 512 x 512. mipLevelCount and the width/height sequence should be checked on non-square and odd sizes.